A kana reading that is too long for the kana line is now shrunk until the whole reading fits. For a very long reading this makes the text tiny and hard to read, and the part still to be typed gets lost among kana that are already done. For such readings the line should keep only the last few typed kana, put what is left to type up front, and cut the tail with an ellipsis. The text may be somewhat smaller but never much below the normal size. Short readings stay whole at the full size.

Right now GuideWidget::fitKanaLine puts TextFit::fittingFont(m_kanaFont, m_reading.reading(), width) on the KanaLine. The whole reading is squeezed into the line's width, and the font shrinks as far as it has to. At 100 "ka" the font would get very small, and since the typed part is drawn dimmed before the rest, the next kana to type ends up far to the right. The cause is that fitting always takes the full reading and has no floor on how small the text can go.

I'll have the widget set only m_kanaFont and let KanaLine work out what it actually draws. It will expose a view holding a typed string, a rest string and a font. When everything fits, that is the whole reading at full size. When it doesn't, the typed part shrinks to an ellipsis plus its last few kana, the font may drop but never below three quarters of the base size, and the rest is cut at the end with "…". I'm not keeping one fitted font in the widget, because the font and the cut both depend on how far the player has typed. The line itself knows the typed/rest split and its own width.

There are some edge cases. Before anything is typed, typed should be empty, not a bare "…". With a short reading, typed and rest stay whole. Any drawing code that still reads font() from the line probably needs a look.

The test uses a 100-kana reading. Before typing, the single-kana line "か" shows at 12 points. After typing the first line, on the long line the sum of the typed and rest advances fits the width and the font is at least 12×0.75. At first typed is empty and rest starts with "かかか" and ends with "…". After ten more kana, typed is exactly "…かかか" and rest still starts with "かかか".